The header comments above several tests in this suite have grown into two- and three-line paragraphs. They restate thresholds, draw ranges, box and carton sizes and ordering rules that the case tables directly beneath them already carry, and that makes the file slow to scan. I would like each of these comments cut to a line or two that still says what the test covers and what its case columns mean. The test logic and every expected value must stay exactly as they are.

The tests here open with prose headers of varying length. The calendar test explains that a borrowed day takes the longer of the month before now and the quit month, that one minute borrows through every part, and that an off-calendar quit moment is taken at its nearest edge. The titles test spells out its range in three lines, and the daily-message test lists the r thresholds: above 70, below 20, 21 to 29, and 1 to 4 for month anniversaries. The hand-worked figures test, the cigarette-text test and the milestone-notice test each carry two to four lines too. There is also an inline comment, "No text outside the table", just above the dailyMessage bounds check.

The problem is density, not correctness. A header that repeats what the case rows already encode can drift from them when a row changes, and it makes the suite harder to read. The case rows are the real specification. The comment only needs to name the behaviour and the column order, so a reader can decode a row like {1, 0, 0, 71, 48}.

I will keep, for each test, the column legend and the one-sentence rule that is not obvious from the numbers. For the calendar test that is "the longer of the month before now and the quit month" plus "off-calendar: the edge". The one-minute borrow chain is left to the case rows. For titles, "every day of the first year and every year to 1200" becomes "every day and year to 1200". I will keep the leap-year note about the 365th day, because that row looks surprising without it. For daily messages I will drop the exact r thresholds and just say that draws happen on days 1 to 3 and on month anniversaries, that day events come first, and that a clock set back or a day past the table without a month greets as on day 0. The precise boundaries sit in the rows with r at 71, 70 and 19, and elsewhere in that table. For the hand-worked figures, the point about floating point shrinks to "exact multiples not one short", and out-of-range settings become "clamped". For the cigarette texts I will keep "10.5 boxes are not a carton" and drop the note on the short size's box and carton counts. Rows such as those for size 85 and the box display flag should carry that, though I still need to check those rows before relying on them. The milestone header keeps the "|" and "~" notation and the "=" marker, because the case strings cannot be read without them. It also keeps the rules: nothing on the first refresh, nothing for a moment passed while in sight, nothing for the night's notice before 7:00, one a day, and the highest first.

The inline "No text outside the table" comment can go. An assertion that dailyMessage(-1) and dailyMessage(kDailyMessageCount) are empty already says that.

I considered moving the detail into per-case comments instead, but that would lengthen the tables and work against the goal. Deleting the headers entirely would lose the column legends, and those are the part a reader actually needs.

Nothing outside the comments changes. No test code, case value, helper such as habit or at, or expectation moves, so the suite's behaviour stays the same. I only need to make sure the file still compiles, with no stray comment markers and lines within the existing width, and that the suite still passes as before. No new test is called for, because nothing that runs has changed.